The course source files can carry a unit summary that the program's unit-summary menu never shows, and the menu can offer a summary that no unit provides. Nothing catches this today. The course check should report every such mismatch. Character records should also share one shape with the textbook code, so the two cannot drift apart.

Right now the header's CharSource repeats nine QString fields (chinese, the three pinyins, the three zuci, zaoju, mustWrite) next to its SourcePlace. The textbook side spells the same attributes as string literals such as "bx_shengzi" and "PinYin1". I am making CharSource derive from a shared CharRecord that also holds the lesson key. For that, addChar needs the key built with lessonKey from the current unit and lesson counts. The textbook readers should use CharRecord's attribute-name constants instead of their own literals. volumeCaptions appears to be moving out of this header, probably into curriculum code, and its callers still need a look.

The new checkSummaries walks each volume's units against hasUnitSummary. It reports a unit that lacks a summary the menu offers, and a unit whose summary the menu never shows. It also covers units from past the last parsed unit up to kMostUnits that the menu still offers. Those units have no line of their own, so the error points at the volume file with line 0. Tests should cover all three cases and the clean case.